The dialogs look up their localized strings by bare table numbers, such as GetLocalizedText(7) or GetLocalizedText(2). From a call site you cannot tell which text a number picks. A slip in the number goes unnoticed. Reviewers have to cross-check the table by hand. Each lookup should name the text it means, and the credentials dialog should use those names. The strings shown must stay exactly the same.

AuthenticationDlg::OnInitDialog fills its controls from the localized table using raw indexes. Index 7 is the explanation, and its "%s" takes the proxy's name through FormatExplanation. The other indexes are 2 for cancel, 0 and 1 for the user and password labels, 8 for the save-credentials checkbox, and 6 for the title. Nothing at the call site ties a number to its meaning. The network settings and privacy notice dialogs have the same problem. I want one named set of slots in the localization header. Its values must equal the table's own numbers so that every lookup resolves to the same string as today. A named enum is better than scattered local constants in each dialog, because the shared slots (cancel is 2 in both the auth and settings dialogs) get a single name. It also lets helpers like the warn lambda take the enum type instead of a plain int. The enum needs a defined underlying int, and GetLocalizedText has to accept it, which probably means implicit conversion to its int parameter.

The other dialogs move to the same names in the same step. The privacy notice's language value 3 and resource slot 3 get names too. The existing German-text test should compare against the named slots, and it should still confirm the title is translated and the explanation fills the buffer with a long proxy name.